Playing a playlist row goes through several hand-written paths: the play button, the open dialog, track stepping, the playlist window and the end of a clip. They do not agree. Some play a clip that failed to open, or switch to full screen over nothing. Full screen is not always carried over. Every path should behave the same: open the row, play it only if it opened, and keep full screen.

Today `Open()` takes no argument and reads `m_playlist.m_nCurrent`, so each caller assigns the current row itself, calls `Close` (the playlist window and the open dialog only do so when `IsLoaded()`), then `Open`, `Play` and `ToggleFullScreen` if it was full screen. Nobody checks whether the open worked, so a bad row still gets `Play` and a full-screen toggle. `Close` resets the current row to -1, which is why callers must set it afterwards, and it leaves full screen, which is why they toggle back. The end-of-clip path also toggles after `AdvanceAfterEndOfClip`, even when nothing new opened.

I'll give `Open` the row. It validates the row with `IsValidIndex`, sets it current, and changes nothing when the row is outside the list. I'll add one `PlayRow(row, fullScreen)` that closes, opens, returns false if nothing loaded, and otherwise plays and re-enters full screen only when asked and not already there. A second overload keeps the current full-screen state. The open dialog needs the explicit form because it samples full screen before the dialog runs. `AdvanceAfterEndOfClip` takes the full-screen flag so the toggle happens inside it: through `PlayRow` when it moves on, and as a plain exit when the list ends. `m_pszPath` becomes just the last opened path, and the command-line path travels in the pending event instead.

Tests should pin down four things:
- an out-of-range row leaves the playlist untouched;
- a failed row returns false with no play and no full screen;
- full screen survives a track step;
- the end of the list leaves full screen.